Selectors for reading a site's results come from two places: the sites file a person edits, and the answer the picker sends back. They are not checked the same way. A picker answer that holds a selector with a line break or other control character is dropped, but the same value written into the sites file is taken as it is. I want one rule for both sources: a selector that is too long or runs over more than one line counts as absent. The key names should also be spelled out in only one place, so the reader, the picker and saving cannot drift apart.

Today `forLineup` builds each site's `ReadingRule` from the sites text through a local `selector` lambda. That lambda keeps a value only if its size is at most `LongestSelector`, and it checks nothing else. `ruleOfAnswer` has its own lambda. It applies the same length limit and also requires that no character is below 0x20, so a value with a newline, tab or other control character becomes an empty string. The two paths have simply drifted apart. Anything no longer than `LongestSelector` written into the sites file that carries a control character goes straight into the rule and then, through `readerScript`, into the JSON handed to the reader script.

The seven key names are also written out by hand in three places in this file: both lambdas and the `QJsonObject` in `readerScript`. The file that saves a taught rule already loops over `SitesFile::RuleKeys` for the same seven keys. I'd rather have a single filter that takes a lookup from key to raw string and returns a `ReadingRule`. `forLineup` would pass a lookup into `sitesText.value(group, key)`, and `ruleOfAnswer` would pass one into the answer's map. The filter walks `SitesFile::RuleKeys`, so the names come from the sites file's own list. A `std::function` taking `QStringView` is the simplest common shape for both lookups. A template would also work, but this is not a hot path. To go the other direction, from rule to keys, I'm giving `ReadingRule` a `selectors()` accessor that returns the fields in `RuleKeys` order. `readerScript` can then insert each key from that, and the save code can use it instead of building its own array.

The ordering is the fragile part. The filter fills an array sized by `RuleKeys.size()` and hands its first seven entries to the aggregate in field order. `selectors()` returns a fixed array of seven. Both therefore depend on `RuleKeys` listing item, title, link, image, length, author, meta in that order. The existing save loop probably already relies on this, but I should confirm the declaration. In `readerScript`, `shapeOnly` and `page` are set first and the selector keys inserted after them. A `QJsonObject` keeps its keys sorted, so the output should come out the same as before.

On edge cases: the check is "below 0x20", so tab counts as a control character and is rejected. A value exactly `LongestSelector` long is still accepted. One thing changes for the sites file: a rule whose item and link both contain a control character now becomes empty, and `isEmpty()` then sends that site to `builtIn`. That is the intended effect. Whether the sites file's value lookup can even return a control character depends on how it unescapes values, which I still need to check.

Tests should pin down the following. A sites-file selector with an embedded control character is treated as absent. If that empties both item and link, the built-in rule is used. A selector of exactly `LongestSelector` characters survives from both sources, and one character longer does not. `readerScript` still emits the same seven key names plus `shapeOnly` and `page`. A rule saved by the teacher and read back through `forLineup` round-trips unchanged.